The board's device nodes only behave like devices for plain read and write. readv, writev and the positioned calls (pread, pwrite, preadv, pwritev and their 64-bit and v2 forms) on a node descriptor go straight to libc and act on the node's empty backing object instead. Vector I/O never reaches the simulated bus, and pread reads nothing. A fortified pread also skips the board. These calls should behave as they do on a real positionless character device such as spidev, and should fail the way the kernel makes them fail, so that code written against real hardware keeps working.

Today this file interposes read, write, ioctl and poll. For a descriptor that vb::fdNode maps to a node, it hands read and write to vb::nodeRead or vb::nodeWrite. Every other I/O entry point falls through to libc. The node's kernel object is an empty memfd, so pread on it returns end-of-file, and writev or pwrite puts bytes into that memfd instead of onto the bus. Elsewhere the node objects are being created sealed against writes so that anything bypassing the board gets EPERM rather than vanishing. With that in place, an uninterposed writev would start failing outright. The vector and positioned calls need proper handling here, or they become worse than before.

For readv and writev I follow what the kernel does for a driver that has only read and write methods. It makes one call per segment, stops at the first short transfer, and returns the bytes moved. If an error comes after some bytes have moved, it reports those bytes and not -1. A small template, vectorCall, does this loop and takes a lambda bound to nodeRead or nodeWrite. Because each segment goes through the same code as a plain read or write, every segment gets the existing fault injection, length checks and logging without any copy of them. I could gather all segments into one buffer and make a single nodeWrite, but that would be one bus exchange instead of several. It would also not match spidev, where each segment is its own transfer.

The up-front checks mirror the kernel's. A count below zero or above IOV_MAX gives EINVAL. A null iov with a positive count gives EFAULT. A count of zero returns 0 without touching iov. A zero-length segment simply makes a zero-length call. A failure on the first segment returns -1 with errno as the node call left it.

spidev has no file position, so every positioned call on a node fails with ESPIPE, as llseek-less devices do. There are twelve of these calls, all with the same shape: a node descriptor gets noSeek(), and anything else forwards to the real symbol. A macro that expands into the VB_REAL lookup and the forwarding call keeps them uniform and hard to get subtly wrong. The off_t and off64_t variants must both be covered, because which one a program binds to depends on how it was built.

Fortified builds matter too. Under _FORTIFY_SOURCE, pread becomes __pread_chk, and libc's version calls its internal pread without going through our interposed symbol. That is probably the same reason __read_chk is already defined here, so I add __pread_chk and __pread64_chk. Each aborts on n > buflen and otherwise calls our pread. That now makes four fortify entry points, counting __poll_chk, that print the same kind of message and abort. I pull that into overflowDetected, which builds the "*** buffer overflow detected ***: " text with the call name and reports it through vb::sysSay before abort(). This probably needs the <climits> and <sys/uio.h> includes.

Tests should cover the following. A writev of several segments on the SPI node should produce the same exchanges and logs as the matching sequence of write calls. A readv should fill each segment. A segment larger than the node's buffer should stop the loop and return the earlier bytes, or -1 with EMSGSIZE if it is the first segment. count of -1 and count above IOV_MAX should give EINVAL, and a null iov should give EFAULT. Every pread and pwrite variant on a node should return -1 with ESPIPE. __pread_chk with n > buflen should abort. Ordinary files should still pass through to libc unchanged for every one of these calls.